The serial port driver's default line settings on connect are not pinned down. Nothing guarantees that a fresh connection comes up at 9600 baud, 8N1, RTS held on, no XON/XOFF, DTR on, and a sensible XON limit. Nothing checks either that turning off DTR-on-open or hardware flow actually reaches the port. A regression here would silently break devices that depend on these lines, so it needs guarding.

Today the driver's tests check that Connect opens the port name as given and applies the settings, and that the port is closed once. No test asserts the actual default values that end up in the LineSettings handed to the fake port. The fake port records them and exposes them through Settings(), so I can read back the whole structure after Connect. I want to fix the defaults: baud 9600, dataBits 8, Parity::None, StopBits::One, hwFlow HwFlow::NoneRtsOn, xonXoff false, dtrOn true, and xonLimit 512, a quarter of the 2048-byte receive buffer. Writing down the reason for 512 keeps the test from looking arbitrary.

I also need to cover the options path. After Disconnect, calling SetEnableDTROnOpen(false) and SetHwFlow(hfNONE) and then reconnecting should give dtrOn false and hwFlow HwFlow::None. That checks the driver's enum hfNONE maps to the port-level HwFlow::None, not to NoneRtsOn. It also checks that a reconnect uses the changed options and not cached ones. No production change should be needed if the mapping already holds. If the test fails, the mapping code probably needs a look.